The slope curves behind each checked formula, and its second slope when derivatives are shown, are rebuilt by the engine whenever the picture is drawn or a hover tip is asked. They should be built once per formula and reused, so drawing and hovering stay cheap and always agree.

Today PlottedEntries hands the renderer, for each checked entry, the term to draw, the formula it came from and its colour. A derivative row carries the derivative term with the same parent formula. The hover tip collects raw TTerm pointers, and TPlottedTerms builds the slope and second-slope curves from them through the engine on every call. Nothing keeps those curves between calls, so every render and every hover tip repeats the same work. It could also produce objects that differ from the ones the renderer uses.

I plan to give each formula entry an owned set of derivatives. Each plotted entry will get a pointer to that set, and a derivative row will point to the same set as its parent. I keep the engine-based TPlottedTerms constructor for callers that only have terms, and route both constructors through one Add. Both the entry's lifetime and whether a checked entry can have no derivatives yet still need a look, because the pointer may outlive an edit while a hover job runs. A test should check that a derivative row and its parent share the same derivatives, and that the hover tip uses the same slopes as the drawing.